Scripted key input loses the case of typed letters: a script that types a file name queues only key codes, so names come out in upper case. Scripts should deliver characters exactly as typed, the same way real text input now does. This lets tests exercise case-preserving file names.

Right now ParseLine turns each typed character into a key code with CharacterCode, and Apply hands only the code and shift state to QueueKey. Whatever case the script wrote is gone by the time the editor reads the key. The keyboard buffer is gaining a typed character alongside each code, with PlatformLastTypedCharacter exposing it. The SDL text path is starting to pass the real character. The line editor can then keep case for file names. Scripted input has to carry the same information, or a script can never type a mixed-case name.

I'll add a typed field to ScriptEvent, defaulting to 0. While parsing typed text I set it from each character, and Apply passes it into QueueKey. Key events that name a key rather than type text keep the 0, which means no character. I set typed before the CharacterCode check, but failure returns anyway, so the order doesn't matter. A test should script a lower-case file name into a keep-case field and check it arrives unchanged, while a plain field still gets upper case.